Inserting or removing an entry renumbers every entry after it, one row at a time. If SQLite refuses one of those updates part-way through, the file must end up exactly as it was before the operation, with no half-shifted numbers. The error returned to the caller should also include SQLite's own message, and the store must still accept edits afterwards. Today nothing checks any of this, so a regression here could quietly corrupt a user's draw numbering.

insertAfter and remove on the entry store each issue several UPDATEs to 当選データ.回数, moving neighbouring rows up or down. The existing tests only cover paths where every step succeeds, such as the one showing numbers never pass the largest draw number. I want to pin down three things: the whole sequence runs as one unit and rolls back when a later step fails; the returned error string carries sqlite3_errmsg text rather than a generic message; and the connection is not left inside an open or broken transaction. If the store does not already wrap these steps in a transaction that it rolls back on failure, it needs to, and I still need to check how both methods build their error strings.

To force a failure in the middle of a real sequence, I build a run of six entries with makeRun(6). Then, from a separate connection keyed with keyConnection, I add a BEFORE UPDATE trigger that raises ABORT whenever NEW.回数 is 4. That makes both insertAfter(1) and remove(2) fail only after some rows have already moved. After both failures, a setCell call has to return an empty string, which shows the store can still write. Finally I compare rows() with the snapshot taken before, leaving out the one cell that setCell changed on purpose.